Arrow keys in the file browser can get stuck when they reach an edge. Pressing Up on the top row, Down on the last row, or Left on a collapsed folder row, whether the key goes to the main window or straight to the browser tree, should do nothing and simply stop there. It must not loop, hang or crash the window, and the current row must stay where it is.

Today `DlgMain::keyPressEvent` hands Up and Down, and Left/Right on a folder row, to `m_CtrlTreeView` with `QApplication::sendEvent`. When the tree cannot use the key, such as Up on the top row or Left on a row that is already collapsed, it probably ignores the event. Qt then passes an ignored key press up through the tree's parents, so it comes back into the window's `keyPressEvent`. The window sends it to the tree again, and the same thing repeats with no end. The same loop starts when the tree has focus and gets the key first. I could add a check for each edge case (top row, collapsed row, last row), but I can't list every way the tree might refuse a key.

Instead I'll route both forwarding calls through a helper, `ForwardKeyToTree`. It sets a member flag, `m_bForwardingKey`, for the length of the send and restores the old value afterwards, so nesting stays correct. It also accepts the event. `keyPressEvent` checks the flag early and, if it is set, accepts the key and returns. The header needs the helper's declaration and the flag. The test should press Up, Left and Down at the top and bottom, once sent to the window and once to the tree. It should confirm that nothing hangs and that the current index stays on the last row after Down and Left there.